In the maintenance tool, a put-back write gives up the moment the unit goes silent, even if the silence is brief. The other tools' put-backs wait for a moment's silence and go on. The maintenance tool should do the same, waiting a bounded real-time while for the unit to answer the poll again, so a short dropout does not leave writes missed.

TWartungtool::putBack builds a PolledUnit and writes through WartungLink::SlotAnswer. It keeps going only while polling runs and the program has not ended. It sets no WaitForUnit, so Run has nothing to wait on when a write goes unanswered. The test form had its own waitForUnit loop: it polled CycleNumber until a new cycle came with no link loss, bounded by SilenceLimitMs. I am moving that loop into UnitPutBack as CycleWait. It takes a link getter, a "going" predicate and a bound in milliseconds. It counts an exception as an answer, because a refusal still shows the unit is alive. It re-fetches the link on every step, since the program may free it.

Here I reuse CycleWait with the same liveness predicate putBack already uses, so stopping the poll or ending the program cuts the wait short. The bound is 5000 ms of real time, not scaled, because the bus is not scaled. A test should check two cases: a unit that is silent only briefly gets its write put back, and one silent past the bound is reported missed.